Every command the tool runs, even a plain drive scan, pays a startup cost for libraries it may never use. libmount is linked directly, and with it come libselinux and libpcre2. The scan also reads many small sysfs attributes through C++ streams and parses the whole mount table just to learn which device holds "/". Together these add milliseconds to every start and every scan.

Scans should start and finish faster. Mount-table reading should behave exactly as it does now. "/" should resolve to the same device libmount reports, including when a file system is mounted over it. If libmount is absent, the process should fail clearly rather than continue blindly.

Right now this file includes libmount's header and calls mnt_* functions directly. That makes libmount a link-time dependency, so the dynamic loader pulls it and its dependencies into every process at start. That happens even for commands that never touch the mount table. ReadTrimmed opens an ifstream and copies it through istreambuf_iterators for each attribute. KernelPartitions walks /sys/block/<disk> with fs::directory_iterator and runs fs::exists on every entry before reading four attributes per partition. WholeDiskNodes also uses fs::exists. RootDevice builds and parses a full libmount table only to find the last mount on "/".

For libmount I want lazy loading. I'll dlopen "libmount.so.1" on first use and resolve the eleven functions I need into a struct of decltype'd pointers, kept in a function-local static so the work happens once and is thread-safe. The header now includes libmount.h, but only for the types. That keeps the signatures checked against the real declarations without linking the library. The lookup of mnt_fs_get_id and mnt_fs_get_parent_id also belongs here, probably because another file uses them; that still needs a look. If the library or any one symbol is missing, I print why (dlerror, or "a function is missing") and abort. Carrying on without knowing what is mounted could mean writing over a live volume, and the package depends on libmount anyway. The unmount code is taking the opposite approach with libsystemd: there a missing library simply means no bus, and volumes are unmounted directly.

For sysfs I'll write ReadAt(dir, path) on openat and read. It loops on EINTR and stops on a short read, because sysfs hands over an attribute whole. It then trims trailing newlines and spaces as before. ReadTrimmed becomes ReadAt with AT_FDCWD. KernelPartitions uses opendir and dirfd, so each partition's attributes open relative to the directory. A partition is an entry whose name starts with the disk name and is longer than it, whose d_type is a directory or unknown, and whose "partition" attribute reads non-empty. That last check replaces the exists test. I'll reject an empty disk name or one containing '/' before building the path. WholeDiskNodes switches to readdir and stat for the same filtering. Both functions must closedir on every path out of the loop.

RootDevice is the hot case: every scan asks it which device is drive C. I'll read /proc/self/mountinfo in one pass and split each line on spaces into its first five fields: id, parent, major:minor, root, mount point. Whenever the mount point equals "/", I keep that line's devno, so the last match wins. That matches libmount's backward search for the mount on top. Unescaping isn't needed, because "/" has no escaped characters. Short lines and a missing trailing newline just fail the five-field check or end the loop. If open fails, the result stays 0.

Other files need the same treatment. The unmount code should stop linking libsystemd, and the build should drop both libraries from the link line. The header now carries the LibMount struct and Mnt().

The test should pin RootDevice to what libmount itself finds with mnt_table_find_target(tb, "/", MNT_ITER_BACKWARD), and check the result is non-zero. When running as root, it should fork into a private mount namespace, mount a tmpfs over "/", and require the two answers to agree there too. That namespace case is where the "last line wins" rule really matters.